The video editor has no viewer for the current frame, so while scrubbing or playing back an edit you cannot see what you are cutting. The editor screen should show an up-to-date preview of the frame under the playhead, honouring the safe-area setting and the detached-viewer option.

Right now drawVideoEditor reads the clock, advances playback for state.videoEditor, then draws the edit controls, the timeline panel and the toast. Nothing in this path produces or displays the frame at the playhead. I'm adding a viewer in two steps. First, right after advancePlayback, I refresh the viewer frame using state.editorView.detachedViewer and state.videoEditor.safeArea, so the preview matches the playhead position playback has just settled on. Second, I draw the viewer after the timeline panel and before the toast. Drawing the toast last keeps it on top of the viewer.

I keep the refresh apart from the draw rather than decoding inside the draw call. That keeps frame preparation in one place, and the viewer can probably be drawn detached without redoing that work. The refresh and draw helpers live in a separate viewer header that I include here, and they still need writing there. A test should check that after playback advances, the refreshed frame matches the new playhead time. It should also check that changing safeArea or detachedViewer shows up on the next frame.